When a candidate list is ended while it is still being built, often by a late notification of the change that ended the previous list, the cache also drops its spare folder watches. The next list then has to set up every watch again. Those folders should stay watched, so that the next list costs only a walk. Tests should be able to check which folders are watched instead of only counting them.

In `CandidateCache::get`, after the build finishes, I clear `building`. If the entry went stale during the build, I call `remove(e)` and then `drop_spares()` before returning the list. The stale case is common. A new file's write notification can arrive after its creation notification has already ended the previous list, so the first rebuild is ended as well. Dropping spares at that point throws away watches on folders that the walk just read and that the next list will almost certainly read again. I will stop calling `drop_spares()` there and keep only `remove(e)`, so those folders stay watched as spares. A comment will say why. Dropping spares still needs to happen wherever it happens otherwise; I should confirm it still runs somewhere so spares do not pile up.

Tests that compare `watched_folders()` counts are fragile now, because kept spares change the count. I will replace that accessor with `watches(folder)`, a membership check on `watched_`. A test should build through a custom build callback that writes a file mid-build and waits for the notification. It should then check that the key is not held, that root and root/a are still watched, and that the next kept list sees the new file.